The fast-versus-literal comparison tests reach into the row-level internals of the level calculation. One test builds its own row model, scratch buffers and directivity table, then drives the far-row pass by hand. That ties the file to an internal interface that should be free to change, and it tests the table by a different route than the one the calculation really uses. I want this file to compare only results produced by the public calculation, so the internal row passes can be reworked without rewriting these tests.

Today the file has a helper, `farLevels`, that rebuilds what the calculation does inside. It constructs a `Calculation`, calls `prepareRows` to get a `RowModel`, and precomputes the inverse column X values. It allocates the per-row arrays and a `RowBuffers` scratch, then calls `farRow` for every `rowY` with the columns split at `cols / 4`, gathering the levels. Only the `DirectivityTable` test uses it. That test plans a deliberately narrow table (0.0 to 0.05 with a budget of `1LL << 40`), fills it, and expects the far levels with the table to equal those without it at tolerance 0. This is the only thing pulling in `spl/LevelPasses.h` and `<vector>` here, and it hard-codes the signatures of `prepareRows`, `planDirectivityTable`, `fillDirectivityTable` and `farRow`.

Rather than keep adapting the helper each time those signatures move, I'll drop the helper and the narrow-table test together, and with them the two includes. A remaining test, "Grids large enough for the calculation to make a table, cell by cell", still checks through the calculation's own path that results match when a table is in play. A mirror of `farRow` would drift from the real pass. Another option is keeping a thinner wrapper over the internals, but that still leaves this file depending on them.

The case I lose is specific: angles beyond a short table must fall back to term-by-term computation and match exactly. I need to check that this behaviour is still pinned somewhere, probably in a test that sits beside the table code, or that the large-grid test reaches angles past the table's range. If not, that test should be added where the internals are meant to be visible. I also need to confirm that `longArc` and `expectSameLevels` still have users in this file after the removal. Otherwise they become unused functions in the anonymous namespace and will warn.